When a data-file write fails, the rows queued for that file live only in memory, so a crash or power cut can still lose them; only the running measurement's last row is kept safe on disk. Every row not yet written should survive a crash without being written twice. Start-up recovery should also say which pending files it leaves untouched.

Today `storePendingRow` keeps only the running measurement's pending row in one sidecar. `endMeasurement` and `clearWindow` remove that sidecar even when `writeRows` failed and rows are still queued in `m_writer`. So queued rows, from this measurement or an earlier one, have no on-disk copy. I am widening `PendingRowFile` to one sidecar per data file that still waits for rows. `keepUnwrittenRows(withPendingRow)` rewrites each sidecar from the writer's queue, adding the pending row when asked. It runs after every event, reject, subject change, end, and after-end change. Doing it there, rather than only at exit, means a crash at any point finds the rows.

That creates a double-restore risk in `saveUnwrittenRows`. `saveRecoveryFiles` puts the queued rows into recovery files, and the sidecars probably still hold the same rows. I need to confirm that it empties the queue. If it does, I resync the sidecars right after it. The pending row stays only while `isMeasuring(m_form)` and `data.eventCount > 0`, because that row is not among the writer's queued rows. The caller still gets back the list of lost rows.

Recovery also needs a new message, `PendingRowsLeftAlone`. It names sidecars whose rows are not in the form this program writes, or that do not continue the data file. In those cases the data file is not touched.

Tests should pin three things. A crash after a failed write recovers the queued rows. Exiting with recovery files leaves no sidecar duplicating them. A mismatched sidecar shows up under the new message.